The swirl draw calls behave badly on unusual input. A texture slot outside the texture table, such as 256 or -1, can read past the table. A phase too large for an int, or a NaN phase, gives an undefined kick time. Out-of-range slots should draw untextured. Huge phases should saturate to the int limits, and NaN should kick at 0, so rendering stays predictable.

DrawSwirl and DrawSwirlPair probably use the slot argument to index the texture table without a bounds check. They also probably convert the float phase to an int kick time with a plain cast, which is undefined for 1e20, -1e20 and NaN. I want to bounds-check each slot, in both halves of a pair. Any slot below zero or at or past the table size should bind texture 0 rather than be clamped to the nearest valid slot, because clamping would quietly draw the wrong texture. For the kick time, I want an explicit conversion that maps NaN to 0 and otherwise clamps to INT_MAX and INT_MIN before casting. Using std::lround would not help here, because it has the same overflow problem.

The test should check that a single swirl with slot 256, plus a pair with slots -1 and 300 after it, produces exactly three glBindTexture calls, all "GL_TEXTURE_2D 0". With PostSync(0) before each case, swirlKickTime should be 2147483647 for 1e20f, pairKickTime should be -2147483647 - 1 for -1e20f, and swirlKickTime should be 0 for NaN.